The help page colour, the score green and red, the list selection grey, the menu panel grey and the no-data red are written out as raw RGB values across the shell, the help layout, the gallery tool and many tests. Give each colour one shared definition so that the copies cannot drift apart.

This help-pages test checks that the bottom row of the index top image meets the page colour without a seam. It does this by comparing each sampled pixel against a literal gdi::Rgb(255, 252, 218). That same triple also appears in the help viewer's kPageColour, in the help layout's kPage, and in the help test fixture that writes HELP.BMP. If someone retunes the page colour in one place, this test would either fail for no real reason or keep passing against a stale value. So I point the expectation at ui::colour::kHelpPage and include ui/Colours.h.

I'm using the shared named constant rather than a local constexpr in each test file, because the whole point is a single definition. The test should keep its intent unchanged: every seventh column of the last row equals the page colour the viewer paints. The header needs to define kHelpPage as exactly 255, 252, 218 so that existing artwork still matches. The other colour sites move over to their own named colours in the same pass.